When another tool moves privacy trails away, for example a smart-scan clean that sends them to the Trash, the privacy pane drops them from its list and lowers the sidebar figure. That part is right. The trouble comes when the user restores them from the Trash. The pane never takes them back: the items stay missing, their ticks are lost, and the totals stay low until a fresh scan. The pane should follow the disk both ways. A trail that reappears where it was should return to its item, with the item's old place and tick and the figures updated. Trails this pane cleared itself should never come back.

Today, on every diskChanged event, pruneVanished walks m_items and drops each non-clipboard trail whose path lstat reports as missing with ENOENT. An item left with no trails is removed along with its selection. An item with some trails left gets its size summed again from what remains, and for recentFiles its count is reset too. Then recordTotals and refresh run. What it drops is simply discarded, so nothing can bring it back when a Restore puts the files in place again. The list and the sidebar figure stay wrong until the next scan.

The fix is to keep what leaves. I'll rename the handler followDisk. A trail that leaves goes into a list of gone trails, each one paired with its item's id. An item that empties is removed from the list and stored by id, together with whether it was ticked. I take the tick out of m_selected at that moment, so the selection stays consistent with the list. I walk m_items backwards by index so items can be removed in place. The item keeps its id, which lets returning trails find it again.

Coming back needs a stricter test than "the path exists". A trail counts as back only if lstat finds the same kind of entry: a directory for a folder trail, a regular file for anything else. A dangling symlink or a different kind of entry must not revive it. When a trail comes back, I first look for its item in m_items. If the item isn't there, I restore it from the stored items, put its tick back, and insert it at the first position whose category sorts after its own. Scan order follows category order, so the list keeps its shape. Then the trail is appended and the size and count are recomputed. That recompute now happens in two places, so I'll move it into a small static helper. If a trail's item is in neither place, its item was cleared since, and the trail is simply dropped.

The kept state has to be forgotten at the right moments. A new scan clears both stores alongside m_items and m_selected. applyClean forgets everything belonging to the items it cleared, before it removes them. Without that, a trail this pane moved to the Trash could come back with its item if the user restored it, and the header promises that cleared trails never return. Refresh and totals run only when something actually changed, so unrelated disk events stay cheap.

One edge case: a trail whose item was partly cleared. The clean forgets gone trails by the ids of the items it cleared, and a partly cleared item stays listed rather than cleared, so its gone trails are kept. Gone trails are scanned backwards and taken out as they return. Because of that, several trails of one gone item can return in one pass: the first one brings the item back and the rest find it in m_items. The large-file finder needs the same behaviour for its list, which is why it is getting a matching followDisk, and the header has to declare the new members and stores.

The test should build items with real files and folders under the rig's home, then move some into the Trash folder and post a disk event. One should be a whole folder item, one an item with a single file, and one a single trail out of a two-trail item. After that event, the rows, the surviving item's reduced size, and the privacy total's bytes and items should all reflect only what is left. After moving two back and posting again, the rows should be in their original order with their original ticks, and the totals and selection summary should count only what returned. The trail that is still away should stay excluded. The test should also pin down that an item this pane cleared stays away after its files are put back.